A card with a huge number of telephone lines makes import slow, because each number is checked for duplicates against every number read before it, although a contact keeps only ten. A number whose value holds control characters would also be imported silently changed once those characters are dropped from values. Wanted: numbers cost the same however many a card has, and such numbers are left out and reported.

ReadNumbers keeps every distinct number of a card in card order. For each one it builds a NumberKey and searches the keys vector linearly, so a card with thousands of TEL properties costs quadratic time, and all of that work is wasted because FromCard afterwards places only the first kNumberCount in the record. FromCard also computes droppedNumbers as the leftover. I move that cap into ReadNumbers: once numbers holds kNumberCount entries, a later number only increments contact.droppedNumbers. The duplicate check still runs first, but keys stays at ten, so each check is bounded. Numbers past the tenth are compared with the first ten but not with each other. That means the count can include repeats, so the field comment should say so. FromCard then passes contact.numbers to AddNumbers as is. The importer's message must count numbers.size() plus droppedNumbers, because numbers no longer holds the dropped ones.

Unescaping is about to drop control characters. For a phone number that would quietly dial something else. So when the raw property.value contains any IsControl byte, I count it in a new refusedNumbers and skip it, and the importer reports it as a problem. Tests should pin down three things: a card with more than ten numbers gives ten placed plus the right dropped count and message total; a duplicate of an early number past the tenth is not counted as dropped; and a number containing NUL or ESC is refused and reported, not shortened.